The tests cannot tell whether a program change the plug-in reports counts as the user's own edit. A host saves a program chosen in the plug-in's window only when it hears it as the user's edit, and must never hear a host program change, an opened project or the first load that way. The test listener needs to count these user choices so tests can check it.

Right now the listener's audioProcessorChanged returns early unless details.programChanged is set. When it is set, it bumps programChangeCount and, if hearsValueNotices is on, records a valuesChanged event. So every program change looks the same to a test. The flag that separates a user's choice is nonParameterStateChanged, which the wrapper turns into an edit of the program parameter. I'll count it in its own atomic counter, userChoiceCount, inside the programChanged branch so only program changes are counted, with an accessor next to programChanges(). It is atomic because the callbacks may not arrive on the test's thread.

The processor still has to set nonParameterStateChanged only for choices made in the window. That needs a look and probably a change on the processor side. The test should pin down six things. The first load and a host's setCurrentProgram count zero. A restore through setStateInformation also counts zero. The window's menu, file and folder choices each count exactly one. Each check runs after waiting for the load and pumping pending messages.